When rows in the traffic list repaint, for example on hover or when new entries arrive, Qt also repaints the card and the window behind the list, because the list's viewport is transparent. The list should paint the card colour itself, and look exactly as it does now, so that a row update stays within the list and costs less.

Right now TrafficListView makes its viewport fully transparent: the viewport has autofill off, Base is set to Qt::transparent, and the view has autofill off too. So any dirty row rect forces Qt to walk up the parent chain and repaint the card and the window background under it. Hover is on through WA_Hover, so this happens on every mouse move over rows. I want the viewport to declare itself opaque with WA_OpaquePaintEvent and take over the backdrop. To do that I override paintEvent and fill event->rect() before calling QListView::paintEvent. That keeps the delegate drawing over a clean base.

The catch is that the card colour from Palette may be translucent. A single fill of palette.card would come out darker or lighter than the real card. So I first fill palette.background, which is probably what the card sits on, and then palette.card on top. This assumes the window background is that solid colour; I should check where the card is hosted. The QPainter lives in its own scope so it is released before the base class opens a painter on the same viewport. The viewport margins leave strips outside the viewport, and the card still paints those. A check should compare the list area against the card around it in both themes, including a translucent card, and confirm that hovering a row no longer repaints the parent.